When a plug-in uses active presets and has level meters, the meters live only in the full editor's meter area. Switching to the easy (active-preset) view hides the full editor, and the meters vanish with it. Users of the easy view lose the metering they rely on while adjusting the simplified controls. The meters should stay visible in both views and sit to the right of the easy controls in the easy view. Plug-ins without meters should look and behave as they do today.

Right now, Install puts the full editor and an "EasyMode" container side by side in the modes holder. EasyMode has a single vertical layout holding the "MultiParameterControls" container. ShowEditMode only toggles visibility: the full panel in edit mode, the easy panel otherwise. The meter panel is created inside the full editor's "Meters", so it is hidden whenever the easy view is active. The main editor is also being reworked so that side panels are created inside the full-editor area, and that gives me a handle to that "Meters" control to pass in.

I don't want to build a second meter panel, because that would duplicate metering state and updates. I'd rather have one panel and move it between two hosts. Install takes an optional editorMeters argument that defaults to null, so callers without meters need no change. Either way, the easy view's layout turns horizontal. The controls container gets an x ratio of 0, with its y ratio kept as it was, and an "Meters" container with ratio 100,100 goes beside it. ShowEditMode then calls ReparentChildren from the hidden host to the shown one. It only does this when the source actually has children, which keeps repeated calls to the same mode harmless. Without editorMeters the easy view still changes from a vertical to a horizontal layout, but it still holds only the controls container.

Relayout of the window after a switch is probably handled by whoever calls ShowEditMode, and I should confirm that. The header needs the two new members, the default argument, and a GetEasyMeters accessor for tests. A test should check three things. The meter panel should sit under the easy "Meters" in easy mode and return to the editor's "Meters" in edit mode. Switching twice to the same mode should not move anything. With no editorMeters, GetEasyMeters should return null.